The whole-collection window test checks too little. Any progress text containing "页" passes it, so it never checks that the pane shows the page count out of the total together with the listing-end lookup count. It never checks that rows reach the list while collection is still running rather than all at the end. It also pins two status panes to fixed literals such as the version number. The test should confirm the full progress format and the live filling of the list, and check that all five panes are unchanged by collection, not that they match hard-coded strings.

Today the WaitUntil loop in WholeCollectionFillsTheListWhileTheWindowStaysLive sets progressSeen as soon as the progress pane contains "页". That would also pass for a pane that shows only pages and leaves out the lookup queue, or one that shows the wrong page total. The slider is set to 2, so I can require "/2页", and because the listing-end lookup radio is selected, also "下架时间查询 ". Both must appear in the same sampled text. Together they cover the wanted format: page p of 2, then lookups done out of lookups queued. I won't match exact numbers, because the counts change between polls.

The test's name promises the list fills while the window stays live, yet it only counts rows after the run. In the same predicate I'll compute finished once from CurrentRun. On any poll where the run isn't finished but Model()->rowCount() is above zero, I'll set rowsSeenWhileRunning, then assert it after the wait. One edge: rows that are written but not yet drained may not show in rowCount. Since the final count only passes after Model()->Drain(), it's worth checking whether the model exposes rows before a drain. If it only does so in batches, the flag could fail on a fast run. With 30 s allowed and lookups that pause, there should be enough polls to catch rows while the run is still going.

The end-of-test check hard-codes "3.95" and "当前版本：" for two panes, which ties the test to the version string and skips three panes. I'll instead record all five StatusPane texts just before clicking collect, then compare each one afterwards, streaming the index into the failure message. That pins the real claim, that progress goes beside the panes and does not overwrite them, and it holds for any version.